Each step of the multiserver standard network leaves a growing pile of dead PMFs in the model's arena. For every ordered pair of distinct nodes it stores the flow and a fresh running convolution, and then one more PMF per node for that node's arrivals. None of these is needed once the step ends, but they stay until the arena is released, so memory grows with the square of the node count on every step. I want a step to keep its intermediate distributions out of the arena. The node results and the public flow and node-map entry points must stay exactly as they are now.

Today `SN::step` calls `createPmfArray` to make an arena-backed `_flowIn` of n PMFs. Then, for each source s and each destination t other than s, it calls `flowFrom`. That builds a new `BinomialRuns` for the routing probability, fills a fresh `SimpleAccumulator`, and returns `acc.toPmf()`, which is an arena allocation. The result is folded into `_flowIn[t]` through `convolution`, which allocates again. Finally each node's arrivals come from `nodeArrivals`, one more convolution into the arena. That is roughly 2·n·(n−1) + n arena PMFs per step, and all of them are garbage once `stationPartialMap` and `stationFullMap` have run.

I'll split `flowFrom` into `flowInto`, which takes the accumulator and the `BinomialRuns` from the caller and only adds weights. `SN::flow` then builds both itself and still returns `acc.toPmf()`, so its result does not change. Inside `step` I build one `BinomialRuns` per source, sized by `from.maxTrials()`. Since maxTrials depends only on s, I can call `reset` with each destination's probability and drop the already-formed runs instead of reallocating the triangular table for every t. I keep two accumulators for the whole step, one for the flow and one for sums. I clear them between uses and write their contents into scratch PMFs with `toScratch`. The running inflow becomes an array of `ScratchPmf`, convolved run against run into the sum accumulator.

This could instead have been solved with an arena mark/release around the step. That is a bigger change in ownership, and it would still pay for allocation and copying. Reusing accumulators also needs `clear` to keep the buffer with the slots beyond `length` zeroed. I rely on the reworked `rewindow` to reuse the buffer when it is large enough.

For the station maps to read scratch arrivals, `StationStep::arrivals` becomes a `PmfRun`. So `nodeStep` takes a `const PmfRun&`. `partialMovraMapAtNode` and `movraMapAtNode` wrap their arena arrivals with `PmfRun::of`, and the single-station `stationStep` does the same. The run has to point at memory that outlives both map calls. In `step` that is the `arrivals` scratch PMF declared outside the node loop, which the next node's `toScratch` overwrites only after both maps have returned.

Several edge cases need care. The initial inflow has to be exactly 0 with probability 1, as the arena array was. I still need to check that `createPmfArray` really initialised to that, because a different start would shift every result. `toScratch` must behave like `toPmf`: trim zero ends and normalise. It also has to deal with an empty accumulator in the same way, which probably means failing, since `keptRange` fails with `EmptyPmf`. The run-based `convolve` into an accumulator must give the same weights, in the same order of summation, as the arena `convolution`, or the results will differ in the last bits. The self-pair t == s is still skipped, and the routing-sum validation still runs before anything else.

A test should run `step` on networks of a few sizes, including the one-node and n = 2 cases. It should check that the node results are identical to what the current code produces. It should also check that `flow` and the two node maps give unchanged PMFs. One more test should show that arena usage per step no longer grows with the square of n. Finally, a `BinomialRuns` test should check that after `reset(p)` the runs equal those of a freshly built object with that p.